The converters do not treat every line break a file may hold as the end of a line. CR LF, a lone CR and a lone LF should each end a line, in byte text and in UTF-16 text, so that line-based handling is the same whatever line endings a file uses.

There are helpers for surrogate pairs, such as PairStartsAt and CodePointOfPair, but nothing for line endings. Code that splits or counts lines probably looks only for LF, or treats CR and LF separately, so a CR LF pair can be counted as two breaks and a lone CR may not end a line at all. I am adding two small constexpr helpers. CrLfAt tests whether a CR LF pair starts at i in UTF-16 text, bounds-checked the same way PairStartsAt is. LineBreakEnd is a template over the character type, so bytes and code units share one rule: it returns i + 2 for CR LF and i + 1 for any other break.

LineBreakEnd assumes the caller has already checked that text[i] is a CR or an LF; I need to keep that precondition. A CR as the last character must end at i + 1 and must not read past the end. The call sites that detect line ends still need a look so they use these helpers. Tests should cover CR LF, a lone CR, a lone LF, a CR at the end of the text, and CR CR LF.